The loopback test server can only answer properly, reset, close or hang once a request has arrived. That leaves the transfer channel's defences untested against servers that misbehave at the byte level: answers trickled one byte at a time, bodies or headers that never end, megabyte heads, bytes of no protocol, a TLS server, endless 1xx responses, and connections that are reset on accept or never read. The server should be able to act out each of these, with a ready-made set of such paths, while keeping memory bounded and cleaning up fully when it goes away.

Today the server accepts every connection, reads requests from it, and dispatches each one by route. A route can answer with a status, reset the connection (the SO_LINGER-zero trick inlined in the Reset case, then abort), close it, or hang. The server counts open connections, requests in flight and per path, and its destructor just aborts every socket. Nothing reaches below the level of a well-formed HTTP exchange, and nothing acts before the first request is read. The channel under test probably needs to be exercised against exactly those lower-level failures, including the case where Qt's network thread stays busy reading a head byte by byte.

I'll extend Route with three raw kinds rather than building a separate fake server. Raw writes a byte string as it is and, with closeAfter, drops the request and disconnects. Trickle writes one byte every byteIntervalMs from a single-shot timer parented to the socket, so the timer ends with the connection. Flood writes raw and then repeats a chunk for as long as the connection is open. Once a raw kind takes a connection over, I record it in a set. From then on onReadyRead only drains and discards input, the way a server handling one request per connection would. The request stays counted in flight until the connection ends, unless closeAfter drops it. forget has to remove the socket from that set too.

The flood must not grow memory without bound. I won't write in a tight loop. Instead feedFlood tops the socket up only while bytesToWrite is under a fixed window, and it runs again on bytesWritten. The pace then follows what the peer actually reads. Every chunk written adds to a flooded-byte counter, so a test can show the client stopped reading. An empty flood chunk just stops after raw. The header says the chunk must not be empty, and this way an empty one does no harm.

Accept-time faults belong to the listener, not to a route, because no path is known yet. listen gets an accept action that defaults to serving, so existing callers are unaffected. The other two actions reset the connection at once or keep it open without connecting readyRead. Every accept is counted. I'll pull the linger-and-abort into a small helper, since Reset, accept-time reset and teardown all need it. In the destructor, taken-over sockets get that reset, because a plain abort could still let queued flood bytes reach the peer after the server is gone. resetCounters clears the accepted and flooded counters as well.

A static function will build the ready set of hostile paths: a trickled answer, endless plain and chunked bodies, a 1 MiB head as many 1 KiB lines or as one line (both closed afterwards so nothing waits), a fixed pseudo-random block with no line ends, an HTTP/0.9-style body, a TLS ServerHello record, a lone status line, lone 100 and 103 answers, an endless head, and endless 100 Continues. The header doc needs updating. A thread wrapper lets a busy server stay off the client's event loop, and the channel's proxy factory and manager retirement change alongside, with the drain request that has no host going without a proxy.

Tests should pin down a few things. The flooded byte count stays bounded while the client has given up. Open connections go back to zero after each hostile path. Accept-time reset and silent listeners are counted as accepted but see no requests. Deleting the server while a flood is queued delivers nothing more to the peer.